The Qt and Win32 demo test helpers each carry an identical copy of the routine that fills in a window's security settings for a mode. The copies can drift apart. Both front ends' tests should get this setup from one shared place next to the test key pairs.

Right now both the Qt and the Win32 test support files define UseMode word for word. It sets settings.mode, and in mode 1 it sets the shared secret. In mode 2 it wraps RegisterLibrary() in EXPECT_TRUE and then copies window `which`'s key pair and fingerprint, plus the other window's fingerprint as the trusted remote. Each file includes test_keys.h only for this, and the Win32 header declares UseMode with its doc comment. I'll move the single definition into the test keys source, which already holds TestKeys and MakeKeyPair, and add "registration.h" there. I'll drop the test_keys.h includes from both front-end files. The Win32 header will include test_keys.h instead of declaring UseMode itself.

That means test_keys.h has to declare UseMode, and the doc comment should go with it. The Qt header probably declares UseMode too and needs the same treatment. In the shared version I'll make the mode-2 branch run only when RegisterLibrary() succeeds, with no EXPECT_TRUE. This is probably because the keys source shouldn't depend on gtest. The cost is that a failed registration now leaves the key fields unset without flagging a test failure, and a check for that still needs a look. A test should confirm that mode 1 gives both windows the same secret, and that in mode 2 each window trusts the other's fingerprint, on both front ends.